Counting a row walks every run-start line and every run-end line, for both downward and upward passes. Each row's run ends are exactly the next row's run starts, so the same crossings get computed twice. Row counting should be faster with identical results.

Today, CountRow calls AddTo on each line in starts_, ends_, upStarts_ and upEnds_. In AddRuns, the end line is the start line offset by Run and covering rows y0..y1 rather than y0+1..y1+1. That means the writes ends_ makes on row y are the writes starts_ makes on row y+1. I can drop the end lines and keep one set of start lines per direction. For row r, I add the starts at r and subtract the starts at r+1. The starts at r+1 computed for this row are the starts at r for the next row, so I cache them: their step vector, laps, the row and steps.First. That cache has to be mutable because CountRow is const, which probably means rows must not be counted concurrently on the same object. That needs a check. The order of calls matters. Upward rows run as height-1-row, so on the next row the cached value is upRow+1, not upRow, and the calls go -1 first and then +1.

Single-pixel lines get their own pixels_ vector, since they start and end on one row and have no partner end. The cache is rebuilt whenever the row or First changes, so jumps and reversed order stay correct. Tests should check that counts match the old per-line results, both sweeping rows in order and skipping or repeating rows.